When the one-card-at-a-time setting holds a card in the queue, its "queued" line exists only through a lookup on the application state. That lookup keeps a separate map, and code reading the task's own status line never sees it. The queue should write the task's status line directly, so every reader shows the same text.

Today markQueued stores the task's current statusDetail in m_queued and emits changed(). statusLine() then returns queuedText() while the stored copy still matches the task's own line, and falls back to statusDetail otherwise. The auto-start wait drops the entry before start(), and removeTask drops it too. Anything that reads the task directly, tests included, sees an empty line. The override also only works because of the string comparison, which is a fragile way to tell whether something else has since written the line.

Instead, markQueued will set the task's line through a new setStatusDetail on the controller. That change means markQueued takes a non-const pointer, and the map, statusLine, and both cleanup spots go away. start() writing its own line naturally replaces the queued text. A wait that stops without starting leaves "queued" on the task while its phase stays ready. Tests should check second->statusDetail() directly, and for a cancelled wait they should assert that the phase is still ready rather than that the line is empty. QML or other callers of statusLine probably still need a look.